The path helper tests are split into two separate cases for what is really one concern: how a path is cut into folder and name, and which plain file names stay inside their folder. The same split happens across the other test files. One case per concern is wanted, named for everything it checks, so the suite is shorter and easier to scan.

Today CutAtTheRightmostSeparatorKeepingRoots walks a table of paths with their style, folder, name and root length. A second case, PlainFileNamesStayInsideTheirFolder, builds a name of 255 Cyrillic letters and one of 128 characters outside the BMP to check that NTFS counts UTF-16 units. I fold the second body into the first, right after the table loop, and rename the case to CutAtTheRightmostSeparatorKeepingRootsAndTellPlainFileNames. The header comment gains a line about plain file names. The NTFS note becomes an inline comment above the name-building lines. The assertions stay as they are, so nothing the tests check changes.

The one risk is name clashes inside the now shared body. The table's bindings live only inside the for loop, and cyrillic and astral are new names. Whatever else the old second case declares still needs a look against the first case's locals, for example rows. The `using enum PathStyle` at the top now also covers the merged part, which does no harm. The other test files get the same kind of merge.